The guided recording panel is too tall. The speaker and conditions fields take up a grid row of their own, and the prompt text is drawn very large. On short windows this pushes other content out of view. The panel should fit into less vertical space and still show the prompt clearly. It should match how the signal monitor and audio format areas are being made more compact.

In GuidedPanelView the session controls sit in a horizontal sessionRow, and a trailing stretch after them soaks up the spare width. That row goes into grid row 1, spanning columns 1 to 5. The "Speaker:" label, the speaker line edit, the "Conditions:" label and the conditions edit each get a cell in grid row 2. That costs a whole extra row of height. Below the grid, the prompt label's font is scaled to 1.6 times its default size and made bold, which also adds height. I plan to drop the stretch and append the speaker and conditions labels and edits to the end of sessionRow. The edits get stretch factors 1 and 2, so conditions gets the larger share of the leftover width. Grid row 2 then goes away. I also want the prompt scale cut to 1.4 so it stays prominent without taking as much room.

I could keep row 2 and shrink the spacing instead, but that saves much less. I leave setColumnStretch on columns 1 and 3 alone; with row 2 empty, column 3 probably no longer holds anything, but that is harmless. The widgets keep their object names, guidedSpeaker and guidedConditions, so lookups by name should still work. A test should check that both edits are still found and that they now share a row with the session controls.